Pack members whose names are longer than about 260 bytes do not resolve correctly today. Lookups appear to compare only a truncated prefix, so two long names that share that prefix get confused. Listing may also cut them short. Full names of any length need to be compared and reported, still case-insensitively, because real archives can contain deep paths.

Lookups probably copy or compare member names through a fixed buffer of the usual 260 bytes. If so, anything past that limit is dropped. Two members that share a long prefix would then collapse into one name. A query made of only the first 259 characters might wrongly match a member. Listing through ListPackageMembers could report cut-off names as well. I want comparison and enumeration to use each name's real length rather than a fixed cap. Name-cache entries probably need to key on the whole string too. I'll check whichever paths still size a buffer by the path limit.

The test should build a zip with MakePythonZip holding two members. Both use a stem of "d/" plus 300 'n' characters and differ only after it, as "-one" and "-two". A mixed-case lookup of "-TWO" must return "two", which checks that case folding still works past the old limit. The exact "-one" name must return "one". The stem cut to 259 characters must find nothing. Listing must give both full names in archive order.